The script-test helpers carry code that no test calls any more: ScriptResult::Events, the VarColumn and BottomOf helpers, and a seventh flight dump at step 681. The flight checks are also spread thin across separate tests. Trim the dead helpers and fold those checks into the per-dump scroll expectation.

ScriptResult keeps every parsed output line. Dumps() picks out the lines that carry "visible", and Events() picks out those that carry "event". Now that the flight script stops at rising step 680 and its separate checks for monsters and hidden labels fold into ExpectScrolled, nothing seems to call Events(), VarColumn or BottomOf. I would rather delete them than keep unused helpers that drift out of date. Before deleting, I still need to grep every test to confirm that no other caller relies on any of them. If I delete only the definition and leave the declaration in the header, any caller would still link-fail, so both have to go together.

In RunScriptText I also wrap the overlong getline loop onto two lines. It still parses each stdout line with nlohmann::json::parse, so its behaviour is unchanged. For testing, the flight fixture should expect 6 dumps, and the scroll check should cover tags, Left (except Block(25)) and the three hidden controls in every dump. The whole test suite must still build once the helpers are gone.